The patch checker handles some patch-file forms badly. An offset line written as "-X" is not treated as taking X off the addresses that follow, so such a file cannot be checked against a firmware image. A "*alx*" line whose old value is an ADDS into a different register than the one it writes passes without comment, though that usually means a wrong address. When generating a patch for a given image, the old bytes of each database line, after its offsets, should be checked against that image, and nothing should be written if they differ.

The checker already warns about several odd marked lines in a patch file: a "*cy*" value whose length does not match the instruction it writes, a "*ta*" old value of the wrong byte count, and an old value that is not whole bytes in hex. Each warning names the file and line and says why appliers would refuse it or why the line looks wrong. "*alx*" lines get no comparable check. When the old value is an ADDS into one register and the marker writes an ADDS into another, that is most likely a patch aimed at the wrong address. I want a warning of the same shape, "the old value 0036 is ADDS R6, but *alx* writes ADDS R7: is the address right?". It should be a warning and not an error, because the line may still be deliberate.

Offset lines are the second gap. The expected generator output uses "+A0000000", "+A0000004" and "+0", so a plus offset is probably understood already. A "-X" line should mean the opposite: subtract X from every address after it until the next offset line. Parsing it as a signed offset inside the same offset handling seems better than adding a separate path, because the check and the generator should then resolve addresses the same way. With base A0000000, "-10" followed by A0000036 lands on image offset 0x26, where the good image holds 04. The existing bad image changes exactly that byte, so the same fixture can cover both cases.

Generation with --firmware already reports database addresses that fall outside the image. What still needs pinning is the case where the layout fits but the bytes do not. The generator should resolve the database's offsets, compare the old bytes at, say, line 4, report "old bytes 04 differ", and write no patch at all. It should not write a partial patch. On the good image it should produce the full output, including the "+0" reset and the line that exists only in the new firmware. I still need to check that the error path cleans up any temporary output, because the test counts the files left in the folder.

On edge cases, a minus offset larger than the address that follows would wrap, and that probably deserves an error rather than a silent huge address. "+0" must reset whatever offset came before, whatever its sign. The ADDS comparison should only apply when the old value really decodes as that instruction. Otherwise the earlier length and hex warnings should take over, as they do now for "0G".

For tests, I append the "*alx*" line to the odd file and its warning to the expected output. I add a minus file with one matching line checked against the good image, and I add a small f.vkp to generate from. The new rows are: the good image producing the exact patch text, and the bad image with an explicit base failing with the line-4 message and "No patch was written". Since two fixture files are added, the count of files left in the test folder goes from 10 to 12, and that count still shows that nothing stray is written.